The My Stations list is still English-only. Its column headings, right-click menu, rename dialog, import and export dialogs (titles, file-type filters and default file name), status-bar notices and message boxes all show fixed English text even when the rest of the interface is being made translatable. Someone running the player in another language sees a half-translated window whenever they manage their saved stations. Every user-visible string in this part of the player should be picked up by the translation tools and shown in the user's language when a translation exists, while English users see exactly what they see today.

Right now every piece of text in the My Stations UI is a QStringLiteral or a plain Latin-1 char literal. The message-box caption is a file-scope const QString, kCaption. The context-menu entries are a table of pairs of command ID and const char*, turned into labels with QString::fromLatin1. The column headers in FillRows, the rename dialog's title and label, the import and export dialogs, the file filters, and the summary text built in ImportFiles are all literals. None of this reaches lupdate or a QTranslator, so nothing here can ever be translated.

The tray menu, sleep timer, ribbon and directory window are getting the same treatment with per-area translation contexts reached through text::Tray, text::SleepTimer, text::Ribbon and text::Directory. I'll follow that pattern with text::MyStations::tr and include app/TextAreas.h. One translation context per screen area keeps the catalogue organised and matches what translators will see for the other areas. I'd rather not make CMyStationsUi call its own tr(), because then the context would depend on the class name instead of the area.

The caption constant can't stay a static const QString. It would be built during static initialisation, before any translator is installed, and keep its English value forever. So it becomes a small function, Caption(), that calls tr each time a message is shown. PlaylistFilters is already a function, so its string can just go through tr. For the context menu I'll keep the table of char pointers, since it's a clean way to lay out IDs and separators. I'll mark each entry with QT_TRANSLATE_NOOP("MyStations", ...) so lupdate extracts it, then pass the label through text::MyStations::tr when building the QAction. The literal context "MyStations" has to match the context text::MyStations::tr really uses, and I still need to check that in TextAreas.h. If they differ, the menu silently stays English. The nullptr separator entries still need to be skipped before any tr call.

A few strings need care. The filter strings carry glob patterns, and the split on ";;" happens after translation. Translators must keep both the patterns and the separators, or the dialog's filters break. The export dialog's "filterSelected" handler probably maps the chosen filter text back to a format, so it may compare against English strings. I need to check whether it uses the same translated strings, or whether it only looks at the extension pattern. The default export file name "My Stations.m3u" becomes translatable, but its suffix must survive. Several ImportFiles fragments start with "\n", and that newline now lives in the translatable source text. The singular and plural split on nAdded == 1 and nRefused == 1 stays as explicit branches. That is crude for languages with more plural forms, but it keeps English output identical, and switching to tr's numerus form can come later. Strings that aren't user-visible, such as the ", " join, the ";;" split and the "m3u" suffix, stay as QStringLiteral.

Beyond this file, the translation sources (.ts) need regenerating so the new MyStations context appears. CMyStations::Describe returns messages that are shown here too, and it probably needs the same treatment in its own file.

For tests, I want a check that without a translator every string comes out byte-identical to today's English. That covers the headers, the menu labels, the ImportFiles summary for counts of 0, 1 and several, and the filter list splitting into the same entries. Then, with a test translator loaded for the MyStations context, the caption, a menu entry and a column header should come back translated. That shows the NOOP context and the tr context line up, and that the caption is looked up at call time rather than frozen at startup.